The command-line runner can only run a single program, so a teacher has no way to check a whole set of student programs against expected results. What's wanted is an `automaten-cli test` mode. It should grade many programs against their own "; Test:" lines or against a separate test file. Each program gets one line of result, and the results also go out as a JUnit XML and CSV report.

Today RunCli hands every argument list to ParseArguments and does one run, or writes a diagram. Grading is different work. It needs its own arguments, runs many programs on several threads, and produces reports, and it never reads from stdin. Folding it into the existing Options would clutter the single-run parser. So I'll put a check at the top of RunCli: when the first argument is "test", the remaining arguments go to a separate RunGrading, which gets only out and err. The header declares RunGrading, and its comment mentions the "test" subcommand.

The grading code needs the same bounded decimal parsing that ParseDecimal does here, probably for a step limit or a thread count. I'll move ParseDecimal into a shared cli_common.h rather than copy it, and include that header here. It still needs a check that every caller still sees the same behaviour.

The tests should cover a folder holding a passing program, a failing one, one with malformed test lines, and one that is missing. They should check that the JUnit XML is well-formed, with tags closed in order, and that each failure carries a message.